Some names in the request-handler code and the count request tests are too generic. The file-local helper that decides which stations a principal may see is called just `SeenBy`, and the count test's admin principal is called `kAdmin`. Both can clash with the same names elsewhere and read unclearly. Give them more specific names without changing any behaviour.

Today a helper in the anonymous namespace, `SeenBy`, returns `StationScope::Everywhere()` for a principal whose role is `Role::Admin` and the principal's own scope for anyone else. `AllotmentCaps` and `ReissueRules` call it to filter store rows through `Covers(troop, district)`. The name does not say that it yields a scope. It is also the kind of short free-function name that probably collides once more translation units are combined or another helper with that name appears nearby. I'm renaming it to `ScopeSeenBy` and keeping the body and its internal linkage as they are. I'm not folding it into `Principal` or `StationScope`, because the Admin rule belongs to the handler's read policy.

I still need to check every caller in this file, not just the two allotment and reissue listings, so that no `SeenBy` is left behind. The count request tests get the same treatment: `kAdmin` becomes `kCountAdmin` in every use, including the refusal tables, `SettleCount` and the `Stock` overdue checks. Behaviour must not change. The existing suites should pass unchanged, with Admin still told "only an auditor does" when it tries to certify.